The statement watch only records which columns a statement reads. Nothing records which tables of the shared file a prepared statement writes. That makes it impossible to catch an update, delete or replace of a shared table that runs outside a declared write, such as a preferences save that overwrites what another workstation just wrote. The watch should also record every insert, update, delete and replace a statement makes to a table of the file, however the statement is spelled. A replace hidden inside an insert counts. Those writes should reach the watcher and be kept for later runs.

Today `startWatch` hands the connection's authorizer `recordRead` with a plain list of column reads. `recordRead` appends a `ColumnRead` for SQLITE_READ and a blank marker for definitions, and ignores every other action. `reportWatch` turns that list into the statement's reading. The `readingOf` probe it gives the watcher swaps the same buffer out and back in around a second prepare. Writes never show up anywhere, so a watcher of writes has nothing to judge.

The authorizer already sees SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE with the table and database names, so that is where writes belong. I'll replace the read list with a `WatchRecord` that holds both reads and writes, and rename the callback to `recordAction`. Each write becomes a `TableWrite` with a kind and a flag for the temp database, set when the database name is "temp". I dedupe by kind, temporary flag and case-insensitive table name, because one statement can trigger the same action many times, for example once per column.

Replace is the awkward case. The authorizer reports INSERT OR REPLACE, REPLACE INTO, or an insert into a table whose key says ON CONFLICT REPLACE as a plain insert, yet it can delete rows. Parsing the SQL text would miss the table-level conflict clause, so I'll ask the engine instead. I prepare EXPLAIN plus the statement and look for a "Delete" opcode in column 1. That prepare is not free, so it only runs when there is a non-temp insert into a table that isn't already listed with an update or delete. An upsert's DO UPDATE is already reported as an update. If the program deletes, each such insert becomes `TableWrite::Replace`. This is coarse when one statement inserts into several tables, but that case is rare and erring toward Replace is the safer direction for a guard.

Definitions raise their own case. DROP TABLE authorizes a delete on the schema table, and that is not a row write. The definition actions already leave a read with an empty table name, so when one is present I clear the writes. After that comes `markReplaces`, then `rememberFileWrites`, and that has to happen before the early return when no statement watcher is set. `statementsWatched` must also return true when `writesWatched()` does, otherwise the authorizer is never installed for the write watch alone.

The probe closure needs the same shape change. It swaps out the whole `WatchRecord`, prepares, and takes only the reads. I'll also hoist the restore of the kept record out of both branches, so it runs whether or not the prepare succeeds. Setting the authorizer back after `readingOf` now points to `recordAction`. `startWatch` resets the record with `{}` in place of `clear()`. The header gains `WatchRecord`, `FileWrites` and the `fileWrites` hash on `ConnectionData`. Finalizing probably has to go through `finalizeStatement` so a stale entry at a reused address is never mistaken for a new statement. I still need to look at every finalize call site for that.

Tests should pin down several things. An UPDATE, DELETE and REPLACE INTO on `Items` are each reported with the right kind. A write through the `ItemNames` view's INSTEAD OF trigger is reported as an update of `Items`. A write to `TempItems` is flagged temporary and never turned into a replace. A plain insert stays an insert. CREATE and DROP report no writes. A column-level ON CONFLICT REPLACE insert is caught as a replace. The probe leaves the outer record intact, whether its prepare succeeds or fails.